In the reading pane, the neighbour rules already pick a word's reading from the words before it, but the dictionary entry shown still belongs to the reading the word would have alone. After "se", the word "tilaa" should show the verb "tilata", not the noun "tila". No rule should reach across a sentence's end.

Today the reading pane takes the word under the cursor and puts its readings through the neighbour rules. The existing test shows this with "ole" after four words, where the front reading becomes negative. The headword, though, is still the entry the word gets when looked up alone. For "tilaa se tilaa", moving two words forward should show "tilata". In "se. tilaa" it should still show "tila", because a sentence end lies between the two words. So the context the rules see has to stop at a sentence boundary. The boundary test elsewhere covers the between-text cases: ". ", "! " and "). " end a sentence, while a bare "." or ": " do not.

I want the entry to come from the reading the rules put first, not from a separate lookup. That keeps the pane consistent with the glosser, which gets the same behaviour. The pane test should pin three things: opening on the first "tilaa" gives "tila", moving two words gives "tilata", and moving one word past "se." gives "tila". Each move should assert the query first.